When the window is too narrow, the summary page's values and the range panel's figures get cut off, and the full value can't be read. Each value should be readable in full some other way, such as by hovering over it, and a cleared value should show nothing extra.

Right now FileSummaryPage::ShowText puts the text straight into the value label with setText, and Clear empties each label with clear(). When the window narrows, a long value is clipped with no way to see all of it. The range panel's figures behave the same way. I want one helper that sets both the label text and its tooltip to the same string. FileSummaryPage and RangePanel then go through it, so the two can't drift apart. I'd rather do that than add setToolTip calls at each site, because it is easy to forget one, especially where a value is cleared.

Clearing has to pass an empty string through the same helper so the old tooltip doesn't linger. ShowText returns early on empty text and leaves the label as it was, so Clear is still what resets it. A test should check that a precise seconds figure shows in full in its tooltip, that a summary value's tooltip matches its text, and that ClearFigures leaves an empty tooltip.